The helper that launches the built program as a child process, with its settings directory, no display, and a C.UTF-8 locale, lives privately inside the print-commands test file. Other test files need to run the program from the command line the same way and check its exit code and error output. Today they would have to copy that setup, and the copies could drift apart. The wanted outcome is one shared way to run the program in tests, so every command-line test gets the same environment. The existing --print-pdf tests should behave exactly as they do now.

In this test file, an anonymous namespace holds the ProgramRun struct (Exit defaults to -1, plus Errors) and RunProgram. RunProgram starts a QProcess with XDG_CONFIG_HOME pointed at the given config directory. It sets QT_QPA_PLATFORM to xcb, removes DISPLAY so that trying to open a window ends the program, and sets LC_ALL to C.UTF-8 so the program's own Russian formatting is exercised. It starts LUMVARIS_PROGRAM only when that macro is defined, and waits up to 60000 ms. On a timeout it returns the default struct. Otherwise it returns the exit code, or -2 for an abnormal exit, together with stderr decoded as UTF-8. The two PrintPdfCommand tests are its only callers here.

The need is reuse. Because the helper sits in an anonymous namespace in a .cpp, no other test can reach it. I'll move it unchanged into a shared header, ProgramRun.h, under the lvtest namespace. That namespace already holds helpers like lvtest::PdfPages, so it fits. I could make it a fixture method instead, but these tests are plain TEST cases, not built on MainFormFixture, so a free function matches how they work. Keeping the name ProgramRun, the field names Exit and Errors, and the same sentinel values means callers only need the namespace qualifier.

One detail needs care. The #ifdef LUMVARIS_PROGRAM guard has to keep working in its new home. If the header is compiled into a target where the macro is not defined, p.start is skipped. waitForFinished on a process that never started then returns false, and the result is the default Exit of -1. The tests skip themselves in that case anyway, but the macro probably needs to be passed to whichever targets include the header, which I still need to check in the build setup. Defining the function in a header means it must be inline, or it must have a matching source file added to the test target. I also need to check that QProcess and QProcessEnvironment includes go with it, since this file may have been getting them indirectly.

No new test is needed. The existing cases cover the behaviour: the print-pdf run exits 0 with empty stderr and the expected page count, and the failure cases exit 1 with the Russian message and no PDF. If both still pass after the move, the shared helper behaves the same as the old one.